The main window has no print commands for the book pages. The account book grid and the item book grid cannot be printed, though other pages can print their grids. Users want the book pages to print what the grid shows, with the chosen paper layout and the column widths currently set.

The test MainWindowCarriesTheBookCommands checks the exact list of commands the main window binds for the book pages. Right now that list ends with "itembktoexcel" and "savebkwidth", and it has no print entry. I plan to give BookPageController a bkprintExecute and ItemBookPageController an itembkprtExecute. Each takes the shared print options dialog and passes the caption, model, layout key and widths to a common book-printing helper. BookCommands binds them as "bkprint" and "itembkprt", next to the stat page's "stattoexcel", "savestatwidth" and "statprt". PrtrepoptDialog moves to output/printoptions.h so the book code can use it without including the report dialogs header.

The test's expected list therefore has to include "bkprint" and "itembkprt". Since the comparison is against a fixed list, I put them between "itembktoexcel" and "savebkwidth". That order probably matches where the menu lists them; I still need to check that against the binding and menu code. If the stat commands also appear in the main window, some other test should cover them, not this one.